The simulator's machine-loading and boot calls now return a result that carries the failure reason. The benchmark helpers still follow the old convention: they return a bare bool and have the caller pass a `std::string& error` out-parameter. Because of that, bootFresh throws away why a boot failed, and bootDefaultMachine keeps the awkward out-parameter. Both helpers should report success or a reason the same way the simulator calls do, so that benchmarks can say why a machine did not boot.

At present bootFresh tears down the app, makes a fresh machine, then hands a local error string to bootMachine and returns only the bool, so the reason is lost. bootDefaultMachine clears and recreates the home directory and loads machines/default.json into a caller's error string. It then returns `machine && bootMachine(...)`. The simulator header now declares loadMachineDescription and bootMachine as returning platform::Result, so these helpers no longer match the calls they wrap. I'll make both return platform::Result<void>. bootFresh can return bootMachine's result directly. bootDefaultMachine has to short-circuit when loading fails: the loaded value is a Result<MachineDescription>, not a Result<void>, so I return platform::failure(machine.error()) instead of forwarding it as is.

Dropping the error parameter from bootDefaultMachine breaks its callers, and each one still needs a look. Callers that test the result in a boolean context probably keep working if Result converts to bool the way the benchmark code's `if (!bootFresh(...))` suggests. Callers that printed `error` must switch to `.error()`. The thin bootFresh wrapper in the foundation benchmark already returns the Result. A test should check two things. A bad description path must produce a failure whose message names the file. A good default machine must still boot, for both Threads::virtualClock and Threads::real.